The only way to ping IPv6 hosts today is --link6 IFACE, which echoes ff02::1 on a single link. An IPv6 address given on the command line as a TARGET is not accepted as one. I want IPv6 addresses to work as TARGETs. Each should get one echo, and each should get its own row with the same codes as IPv4 rows. With --names the row should show the reverse name, and with --link the hardware address. --wait should shorten the limit for these echoes too. This lets known IPv6 hosts, including link-local ones with a zone, be checked directly.

At present, scanOnce sends --link6 alone to scanLink6 and every other run to the IPv4 paths. Once parsing has collected IPv6 TARGETs into options.targets6, scanOnce needs a branch ahead of the others that sends such runs to a new scanIpv6Targets. The list holds each address's text once, and parsing already limits it to kMaxIpv6Targets. Because there is so little work, I plan to keep it simple. I re-parse each text into an Address6 and sort by the raw address bytes with memcmp, breaking ties on scope, so the rows come out in address order. Then I run one echo6 per target, each on its own thread, all between beginScan and endScan. That bounds the whole wait to about one echo limit. Reusing the IPv4 planner or rate machinery would be pointless, since parsing rejects --rate and --at-once with IPv6 TARGETs.

Each row is built from address6Text, the echo time and its error code. Only targets that answered get the extras: the reverse name through reverseName6 when options.names is set, and the MAC through neighbourMac6 when options.link is set. Global addresses carry scope 0, so neighbourMac6 has to search every interface when the index is 0. That means dumpNeighbours6 stops filtering on ndm_ifindex when ifindex is 0. If any echo returns IcmpNotPermitted, the refused flag is set so the run can report it the same way IPv4 runs do. If beginScan fails, the function returns false before probing anything.

Tests should check the sort order, including the same address under two different zones, that names and MACs appear only for answered rows, the refused flag, and the parse-time conflicts with IPv4 TARGETs.